The import, export and batch dialogs each construct their own encoding chooser and their own hidden, read-only box for listing problem lines. The import dialog also carries its own code for saving that list to a file. These copies are near-identical and are already drifting apart: export uses a literal encoding list, while import leads with "自动判断". Dialog building should have one shared way to produce these widgets and to save a list, so the dialogs stay consistent and later fixes land in one place. Behaviour and object names must not change.

In the import dialog today, the constructor builds encodingBox_ by hand. It is a QComboBox named "encodingBox", led by "自动判断" with data -1, then one item per entry of kEncodings with the encoding as data. badLines_ is a QPlainTextEdit named "badLines" that is read-only, has no wrap, and starts hidden. saveBadLines writes the report plus a trailing newline through writeFileAtomically and shows a FileError as a Critical message under kNoticeTitle. Export and batch repeat the same list-box setup word for word, and export repeats the combo setup without the automatic item.

I'm moving these into the shared dialog helpers, which already hold pairFormBox and fileRow. I'm adding encodingBox(parent, encodings, withAutomatic), taking a std::span so the import's kEncodings array and export's new array both fit. I'm also adding hiddenListBox(parent, objectName) and saveList(messages, path, list). A flag for the "自动判断" entry mirrors how pairFormBox already handles the same choice, so it reads better than two separate functions. Since the helper sets the object name "encodingBox" itself, callers no longer set it. The list box takes its object name as a parameter because each dialog's name differs and tests probably look widgets up by those names.

The import dialog's early return when the path is empty or plan_ is null stays in place. Only the write-and-report part moves. The header has to pull in the Messages and TextCodec headers and forward-declare QPlainTextEdit. Tests should pin down the item order and data in both combo variants, including -1 for automatic. They should check the list box names, that each box is read-only, unwrapped and hidden at first, and that the saved file ends in a newline. A write failure should produce a single Critical notice.